The edit-cost table behind the keyboard-slip checks is built lazily on first call. Every lookup during a scan pays a first-use guard check. The table should be ready before the program runs, so the hot path reads it directly with no initialisation check.

Right now costs() holds a function-local static that is initialised from makeCosts() on first call. Every call from the scan's slip checks goes through the thread-safe guard for that static, even though the table never changes after it is built. makeCosts only loops over letters, fills arrays in a zero-initialised Costs, and calls halve and letter. Nothing in it looks like it needs to run at runtime, so I can mark letter, halve and makeCosts constexpr. Then I can build a namespace-scope constexpr kCosts and have costs() return a reference to it. Keeping costs() as the accessor means callers stay the same.

For this to work, the unseen middle of makeCosts must be constexpr-valid, with no non-literal calls and no uninitialised reads. The compiler will enforce that. A test should compare several substitution and near entries against the expected values, including a halved pair in both directions and a non-letter character. A static_assert on one kCosts entry would also prove it is evaluated at compile time.